On a PostgreSQL server, DataVersion moves with every commit, including the store's own. So the in-memory row caches are dropped after each of our own writes, even when nobody else touched the data. The version should stay put across a connection's own commits, as SQLite's data_version does, for databases that allow it. Older databases must keep working.

Today the SqlConnection interface promises only that DataVersion changes when another connection commits, and that it may change more often. The PostgreSQL backend returns pg_current_snapshot(), which moves on any commit, so the store keeps throwing away cached rows of its own tables after its own writes. I want the interface to say which behaviour a connection has. WatchesTables reports whether the version ignores own commits for the given cached tables. WatchTables writes into the database what it takes to get that behaviour, and it needs a write transaction and existing tables. The defaults return true and do nothing, which fits SQLite. The Postgres backend overrides them with a counter of changes that leaves out its own bumps. A database created before that counter existed keeps the snapshot behaviour when it is opened read-only.

LastInsertId leaves the interface along with its Postgres field. The store probably tracks its own highest id through WriteMark instead, but every other caller and backend still needs a look. Tests should check that the version stays put across own commits on a watched database and moves on another connection's commit. They should also check that an old database without the counter still reports false.